Procedures across the code base, Encrypt among them, each repeat the same try/catch that logs the error under the procedure's name and returns a fallback value. That boilerplate is copied again and again and can drift. Every procedure should handle a failure in one consistent, shared way and keep its current log name and fallback.

Encrypt today wraps its body in a try block. It throws RunError 5 when the key is empty, and on any exception it calls LogErr("Encrypt") and returns std::nullopt. The same shape shows up in the date helpers, the keypad form, the calendar form and the socket handler, each with its own log name and, where it returns a value, its own fallback. The catch-log-return code is pure repetition. I am moving it into the shared GuardValue helper from base/Guard.h, which takes the log name, the fallback value and a lambda holding the body. Encrypt passes "Encrypt" and an empty optional, so what callers see stays the same.

The lambda needs an explicit std::optional<QString> return type because it returns out, a QString. A test should check that an empty key still yields nullopt and logs under "Encrypt", and that a normal key gives the same output as before.